Parameters in force are quantized to whole 0.01 ticks, but a value like 0.015 is held as 0.02 here while the device library converts it to one tick. The held value should match what the device actually applies, so reported and real timing agree.

The ValuesInForceAreWholeTicks test currently expects delayE at 0.015 to be held as 0.02, and delayA at 0.0149 as 0.01. That assumes the decimal 0.015 sits exactly on the half tick and rounds up. As a double, 0.015 is stored a hair below the half tick, so nearest rounding of the binary value gives one tick. Per the new test comment, that is how the device library converts it. The held value should follow that conversion, not a decimal-exact view of the input.

So I change the expectation for 0.015 to 0.01 and add a comment explaining why. I keep 0.125 rounding up to 0.13, because 0.125 is exact in binary and a true half. I replace the 0.0149 case with 0.0151 → 0.02 so one case checks the other side just above the half tick. The quantizing code itself probably needs a look too, to make sure it rounds the double directly and not via any decimal nudge.